Calling connect on a socket from inside its own session-closed handler does not work today, so a client cannot start its next connection straight from the close event. This in-handler reconnect should succeed: the socket should end up connected to the new peer, and the close event should not fire again for the fresh session.

The socket raises OnSessionClosed while it is still finishing its teardown. If the handler calls ConnectTo again from there, the cleanup that runs after the callback returns probably overwrites the new connection attempt. It may reset the state, free the new handle, or report a second close. The likely fix is to finish all teardown and state resets before the event is raised, or to check after the callback whether a new session has started and then skip the rest of the cleanup. I need to read the close path and see which of those it does. Deferring the reconnect to a later loop turn would only hide the problem from callers.

The regression test drives the socket through one full cycle. On the first OnSessionConnected it closes the socket. On the first OnSessionClosed it connects again to the same test server. The test then pumps until Connections reaches 2 and checks three things: the State is wsConnected, the Port matches the server, and Closes is still exactly 1, which catches a stray close event from the second leg.